A strong store keeps only the record lines. Nothing says which record is which, when it was created or last changed, what it held before an edit, or that a record was removed. Two copies of a store, for example on two machines, cannot be merged without that. The store should carry this history in a new file version. Files of the older versions must still open and be rewritten whole before they grow. The tests must show that the history survives a write, an open, damage and a crash cut, the same as the records do.

Today the format is at version 3. Its frames hold records and nothing else, and every frame in the appended test store is the same size. The tests lean on that. everyByteIsChecked works out how many records must still read before a flipped byte as (at - kHeader) / kFrame. everyCutIsTornOrRefused finds the last whole frame of a cut by rounding down to a multiple of kFrame. The known-file test treats version 3 as the one that takes appends, and headersOutOfReachAreNamed calls version 4 "newer".

The store code is moving to version 4. A record entry carries an id, created and changed times, and its earlier versions with their times and bytes. A tombstone entry marks a removed record. The Opened result gains meta and tombstones, and Create and Append take identities. Because entries now differ in length, frames differ in length, so fixed-size frame arithmetic no longer holds for a store with history. I will not invent another constant. I add a frameEnds helper that walks the file from kHeader, reads each frame's little-endian length and adds 32, so every expectation comes from where the frames actually are. The same code also covers the plain appended store, which keeps the old cases meaningful.

For history I need a store made the way weeks of use leave it. historyStore creates an empty store and rewrites it whole with kRecords, a kMeta with one record changed twice, a second record with no past, and one tombstone. Then it appends kAppended. I give ids a fixed byte each so comparisons stay readable. The rewrite puts two records and the tombstone in the first frame, so the records readable before a frame boundary are two for that frame plus one per later frame. The plain store starts with one. That offset is what readBefore and firstRecords encode.

Both byte-flip and cut tests get a data column, so each runs on the appended store and on the history store. In the flip test with history, a flip past the first frame must still hand back the tombstones, since they sit in the first frame. The frame-swap check after the loop assumes equal-sized frames, so it runs only for the plain store. In the cut test, a cut past the first frame must keep the first record's earlier versions intact. The zero-tail case must fill the whole first frame, firstEnd - kHeader bytes, instead of one kFrame.

The known-files test gets a version 4 file that takes appends, and version 3 becomes an older file. On the newest file I check that the ids, times, earlier versions and tombstones come back as written. The appended record has no given history, so its created time comes from the clock. It should be later than a 2023-era millisecond stamp, and its list of earlier versions should be empty. Older files must come back with empty meta and tombstones. The out-of-reach header case moves to version 5 for "newer".

Other work still has to land alongside. The version 4 fixture file must be generated and checked in. The helpers' calls to Create and Append need to match the new signatures. I still need to look at whether the appended-store helper passes identities.